Sending a file to a printer assumes every spooler write takes all the bytes it is handed, and that ending the document always works. A real spooler can take only part of a block and report success, or fail to commit the document. When that happens the job is counted as delivered even though bytes were dropped or the document never arrived. Short writes should be retried until the block is fully taken, a failed commit should be reported, and the fake spooler tests should cover both cases.

Today `platform::Printer::Write` takes only data and size and returns a bool. The output code trusts that bool to mean the whole block went through. A short write therefore silently loses the tail of the block. The return value of `EndDoc` is ignored, so `copy.delivered` depends only on the writes and on closing the source. I am widening the interface so that `Write` reports how many bytes were taken through a `written` out-parameter. That matches what the spooler actually tells us. In the output code, both the control strings and the file blocks go through a loop that resends the remainder. A write that takes nothing, or reports more than it was given, fails the copy. Without that check the loop could spin forever or run past the buffer. `EndDoc` failing is added to the error reporting and to `delivered`. I keep it from double-reporting when a write has already failed.

Every `Printer` implementation and caller must follow the new signature. That covers the fake printer, the Win32 spooler tests, and probably the real Win32 printer too, which still needs a look. The fake records the number of bytes taken for each write. `Accepted()` now returns only the bytes that were taken. It can also cap writes from the nth one on and make `EndDoc` fail.

In this test file the existing fake spooler test calls `Write(text, 1)` in several places. I add a small `Put` helper that writes a single byte and checks that exactly one byte was taken. That keeps the assertions about which of "1", "2", "3" are accepted the same as before. Separate tests should pin down the partial-take and zero-take behaviour, and the failed-commit reporting.